Messages currently show text from files and file names exactly as they arrive. Control characters or invalid UTF-8 in a name or file can therefore reach the terminal or log, or fake a line of their own. Long texts are also cut at forty bytes rather than forty characters. Outside text should be shown in a visible, escaped form. A file path in an error message should still be shown whole.

Right now quotedText wraps a text in „“. If the text is longer than forty bytes, it cuts at byte forty, steps back past any UTF-8 continuation bytes and adds "…". Everything else passes through unchanged, including ESC, BEL, NUL, U+009B, and stray or overlong bytes. Other places skip quotedText altogether. The response window builds its save error from the raw path converted to UTF-8, and the drivers window prints the measured file's name raw. So whatever a file or path contains ends up in a message.

I'll declare a plain escaper in this header. It writes U+0000–U+001F and U+007F–U+009F as "\u00xx" and any byte that doesn't start a valid UTF-8 sequence as "\xff". Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid. quotedText will escape first and then count forty characters, not forty bytes. Paths need their own quotedName, which escapes but never shortens, because the name is what tells the user which file failed. I'll update the save error and the measured-name label to use these.

Tests should cover:
- terminal escape strings
- NUL, newline and DEL
- U+009B
- lone invalid bytes, overlong forms and surrogates
- non-ASCII characters such as Ω, NBSP, € and 𝄞 passing through untouched
- exactly forty characters versus more than forty
- forty-one "Ж" being cut to forty
- a long path with escapes that is never shortened